When a cycle-accurate preparation run fails and the dialog stays open, the user gets a message box and is then left with a dialog whose list gives no conclusion. Often the start button is dead as well, so the run cannot be retried. The dialog should say at the end of its list that nothing was prepared, why (the refusal the run itself raised, the blocks not confirmed, or the controller not answering), and what to do next. The start button should work again so that a corrected run can begin without reopening the dialog.

Today every refusal in the preparation class except the info box 1495 goes straight to core::FehlerMeldungNr. This covers time or counter operands outside permanent mode, ring-size problems, a start trigger in permanent mode, missing data DBs, OB1 absent, no free block numbers (1499/1500), the backup folder, copying templates, memory limits, RUN not reached, and the start condition exceeding the controller. The box appears and the function returns false. After that the object keeps nothing of the reason. The caller can ask KommunikationsFehler() and Schliessen(), but it cannot tell the user afterwards what actually stopped the run. The dialog therefore cannot print a reason into its list.

What I need is for the run to remember the text of its own refusal, exactly as the box showed it. I add a grund_ string exposed through Grund(), plus a small variadic FehlerMelden helper. The helper formats the text with core::SprachTextF using the same number and arguments, stores it, and then raises the box. I could instead make the dialog map the number back to a text, but the run does not expose the number, and several messages take arguments (satz and the ring setting, the largest block size, the memory sums). Formatting once, in the same place the box is raised, keeps the stored text identical to what the user saw. A plain search-and-replace of every FehlerMeldungNr call with FehlerMelden does that.

There are edge cases. Pruefen() is the entry point of a run, so it clears grund_ alongside kommFehler_ and schliessen_. Otherwise a second attempt on the same object could report an old reason. The unknown-operating-state case in Gemeinsam() raises an info box, text 1495, not an error box. It is still the run's own refusal, so I set grund_ from core::SprachText(1495) there by hand. In RunPruefen the 1530 box may be followed by 1531 if the restore also fails, and the later call overwrites grund_. That seems right, since it is the last thing the user saw. Runs that end because the controller did not answer, or because a question was answered No, leave grund_ empty. The header comment says so, and the dialog has to pick another line for those cases.

In the dialog, the run is restarted with abgelehnt_ and lauf_ reset. The confirmation result sets abgelehnt_. When the dialog neither closes (schliessenNachRueckrollen_ or quick start) nor succeeds, a new FehlschlagZeigen writes the lines. They are a blank line, "not prepared" (9500), then the reason: not reachable (9501) when there is no connection, not confirmed (9503), 9504 wrapping Grund(), or probably no answer (9502) and a failed step (9506) for the remaining cases. The last line is "try again" (9505). The click handler then re-enables bVorgangStarten whenever v_ exists. The connection failure at construction now sets tooltip 1491 on the disabled buttons. The confirmation dialog's hard-coded German label moves to text 9510. The new texts 9500–9510 need entries in the language files, which still needs a check.

The existing test for a declined confirmation expected the start button to be disabled afterwards. It now has to expect it enabled, and its header comment changes with it. The new test should force 1499 by setting iDBSuchStart to 65534. It then checks that the last three list lines are 9500, 9504 filled with SprachText(1499), and 9505 with the button caption. It also checks that the button is enabled, the dialog is visible, erfolg is 0, and the confirmation was never reached.

Next the test restores the search start and runs again. That run should reach the confirmation, raise no message, and end with 9500, 9503 and 9505. The lost-connection case belongs in the same test, and nothing should be loaded in any of the three cases.